The header comment of the chart reader says that chart and curve names reach the XPath queries as variables, and that does not describe how this reader finds charts, curves and points. The comment should describe the real lookup and still make clear that any character in a name, such as an apostrophe or a quote, is handled.

The comment at the top promises that chart and curve names "reach the XPath queries as variables, never pasted into the query". As far as I can tell, this reader works another way. It probably selects the charts with one fixed XPath query. It then finds a chart's curves and a curve's points by comparing the name attributes as data, so no name is ever part of a query. The ChartPumpNames comment elsewhere now states the variable approach, and that fits that function, not this reader. I rewrite the paragraph so each place describes its own mechanism. I do not want a reader to go looking for variable bindings here that do not exist.

The guarantee itself stays the same: an apostrophe or a double quote in a name is just a character. I name both in the comment because they are the ones that would break a query built from pasted text. I still need to check that the reader code really compares names as plain strings and never builds a query from them. A test should pin this down with chart and curve names that contain both an apostrophe and a quote, and check that the right curves and points come back.